Running our own program as a child process with a deadline is implemented twice, once for POSIX and once for Windows. Each copy has its own loop that reads the child's output and waits for it to end, and the POSIX copy has a further sleep-and-check loop for the grace period after a hung child is killed. The copies already order their steps differently, so the two platforms can behave differently. I want one shared description of "drain output, wait briefly, repeat until the child ends or time runs out", used by both platforms and by the post-kill wait, with unchanged results for callers.

Today the POSIX runOwnProgram hands the whole wait to waitWithDeadline. That loop asks endedStatus, a non-blocking waitpid retried on EINTR, whether the child has ended. It then drains the pipe and computes the next wait with nextChildWait. It returns as soon as there is a status or the deadline has passed. Otherwise it polls the read end for at most that wait. If no status arrives, the child gets SIGKILL, and a separate loop calls endedStatus and sleeps kChildPollInterval on std::this_thread until kChildStopWait runs out. The Windows file has its own waitWithDeadline that drains first and then waits on the process handle. So the same idea exists three times, in two orders.

The header is getting a template, waitForChild(deadline, drain, ended), that holds the loop once. It drains, takes the smaller of kChildPollInterval and the time left, and returns false when that is not positive. Otherwise it calls ended(wait), and on true does one last drain before returning true. On POSIX, ended becomes a lambda that polls the read end for up to `wait`, so output from the child wakes it early. It then does a WNOHANG waitpid and records the status into a captured optional. Because the last drain comes after ended reports true, whatever the child wrote before exiting is still read. That is the guarantee the old code got by checking status before draining.

For the hung case I reuse the same loop instead of keeping the sleep loop. After SIGKILL I close readEnd first, so drain has nothing to read and the poll on a -1 descriptor only sleeps. This probably relies on drainPipe treating a closed PipeEnd as nothing to do, which I need to check. Then I call waitForChild with Clock::now() + kChildStopWait as the deadline. The result is ignored, because the answer is Hung either way, and the std::thread include can go. One alternative is to keep endedStatus as a helper and call it from the lambda. But the lambda is the only caller, and folding it in keeps each platform's part to "how do I wait once".

Edge cases. The old waitpid loop retried on EINTR. With WNOHANG an interruption is unlikely, and if one happens the outer loop simply asks again on the next round, so dropping the retry only costs one poll interval. poll can also return early on a signal, which at worst shortens one round. A deadline that has already passed still yields false before ended is ever called, matching the old behaviour of giving up without waiting. In the stop phase, drain still uses the original, already-passed deadline, which is another reason to close the pipe before that wait.

Smaller tidy-ups in the same file. PipeEnd gets an explicit constructor from an opened descriptor, so both ends are made only after pipe2 succeeds rather than default-built and assigned. argv is sized up front with a trailing nullptr and filled with std::ranges::transform. I need to confirm the file includes <algorithm> for that. On Windows the same template replaces its loop, its ended is WaitForSingleObject, and the post-terminate wait becomes ended(kChildStopWait). That makes the extra terminate-wait constant unnecessary there.

Tests should pin down a few things. A child that prints and exits promptly gives Exited with all of its output, including the last bytes written just before it ended. A child that exits on a signal is reported as Crashed. A child that never ends is reported as Hung, shortly after the deadline and within about kChildStopWait more, and the killed process is reaped rather than left as a zombie. A deadline already in the past should give Hung without blocking.